When a backup holds both a plain "a.txt" and an "a.txt.gz", restore today treats the .gz as a leftover compressed form and returns only the newest as a.txt. A user's own look-alike gzip file is then lost. In this doubtful case, restore should give back both files as they are.

The test for a file that changes its form ends with a case where a run was killed before it removed one form, so the backup holds both a plain a.txt and an a.txt.gz. The test expects the restore to pick the newest and write 2000 'L' bytes to a.txt. Name settling now decides differently. Beside a plain "a.txt", a ".gz" is no longer taken as a form of it, however alike its header is. So this restore can't tell an interrupted run's leftover from the user's own archive. I'd rather return both untouched than silently drop a user file, because a backup never leaves both forms on purpose.

I only need to change the expectations. r/x/a.txt should hold the plain copy's bytes, "small again", and r/x/a.txt.gz should match the stored e/B/data/a.txt.gz byte for byte. The comment should explain why. The setup with copy_file and SetHostTime stays as it is.